An export currently leaves a folder tree with no single page to start from. The user has to dig through subfolders to find the chat pages, tables and copied files. I want an index page at the top of the export that leads to everything. Its look should come from the template folder like the other pages. If the index template is missing from an older install, the export should still succeed.

Today ExportTemplates holds one split HtmlTemplate per document kind: print, reminders, calendar, bookmarks and the others. loadExportTemplates reads each file from the template folder and puts the document title and backupName into the head. It fails with kStatusInvalid, or the system error, naming the file in failedFile whenever any of them is missing or has no content placeholder. The new index page also needs a template, read from an Index.html in the same folder and given an "Export of <backup>" title. So I add kIndexTemplate and an index member.

I don't want the index template to be as strict as the others. Someone with an older template folder shouldn't see their whole export refused over a page that only adds navigation. So the index template is loaded after the required ones, and if that load fails I reset index to an empty HtmlTemplate, which the index writer treats as a bare page. The header comment needs to say this too.

Tests should check three things. With the file missing, loading still succeeds and the index is empty. With the file present, its head carries the backup name. A broken required template still fails as before.